When a folder run converts PDFs with read-ahead workers, the workers already import the text and build each document ahead of its turn. The output itself is still only written at the item's own turn, so that final write stays on the critical path. The workers should also write each output ahead into the run's output folder, and the item's turn should then only have to give it its name. This must not change what ends up on disk. A save must still refuse links, folders and the input file. It must keep the permissions of any file it replaces. It must not fail for lack of space just because other items' outputs were written ahead.

Today a MadeAhead carries only the text import and, optionally, the Document. deliver() receives the xml and writes it into the held OutputFolder through Functies::bOpslaanFile with a SaveGuard that knows the input's identity. I want MadeAhead to also hold the nameless output a worker wrote ahead. I'll keep it as a shared_ptr<OutputAhead>, because copies of MadeAhead may exist and the file should close only when the last one goes. deliver() gains an optional OutputAhead* argument that defaults to nullptr, so existing callers and tests keep working. convertDocument passes ahead->output.get() through.

The save decides whether the ahead file may simply take the name, via SaveGuard::ahead. I only set that when a held folder is in use, because a file written into one folder's handle can't become a name reached through a path. The condition is whether it was written into that same folder handle, for that name, with those bytes, and only after every normal check. Otherwise the save writes its own file as before.

The awkward case is disk space. Outputs written ahead occupy room, so a save could fail with ENOSPC or EDQUOT when it would have succeeded without them. The Snapshot therefore gets a freeAhead callback, which the run sets to clear the ReadAhead. On those two errors in a held folder I call it, drop the ahead file from the guard, and retry once. After that, any failure is the same one the run would have had anyway.

Tests should pin down each outcome. The ahead file is named when it matches, including over an existing file, where it must take that file's mode. It is not named when it was saved under another name, with other bytes, or through another handle. The tests should also cover a link, the input, or a folder appearing under the name meanwhile, and check that no stray files are left behind.